The benchmark's build instructions are out of date. The documented -O2 build makes GCC keep the peak loop's accumulators in memory, so the measured peak rate is too low. The instructions also still ask for -mavx512f. The comment should give a command that builds the bench correctly and measures a real peak.

The header comment gives a hand build with g++ -O2 -mavx512f. It says -mavx512f is needed only for the peak loop, which runs only when the CPU has AVX-512. At -O2, GCC keeps that loop's independent accumulators in memory, not in registers. The loop then times loads and stores rather than vector adds, so it understates the machine's peak, and the ratio we report for mmd_rbf against that peak becomes misleading. The fix is -O3.

The AVX-512 peak loops probably now select their instruction set themselves, so the command should no longer pass -mavx512f to the whole translation unit. A global flag lets the compiler emit AVX-512 anywhere in the bench, including on paths that must run on machines without it. I still need to confirm the peak loops actually carry their own target before I drop the flag. Only the comment changes here. I will check that the documented command builds cleanly and that the disassembly of the peak loop shows register accumulators at -O3.